The "Current Document" window does not fit with the rest of the program. It keeps its own private copy of the common words, read straight from the program folder, so other parts of the program cannot share or update that list. It gets the page through a one-off callback, and it is an optional child of the main window. The main window cannot reach it the way it reaches the results and preview windows, and Window > Document stays disabled. The window should be a proper tool window of the main window. It should read the page from the main pane and show the program's shared common-words list. Window > Document should show or hide it.

Today TDocumentForm takes a DocumentFormContext that holds a Dialogs reference, the program folder with a trailing separator, and a currentDocument function that may be empty. It takes an optional parent. At construction it reads the common-words file into its own commonWords_ vector as the lines stand. ReloadCommonWords reads the file again, normalises the words and pushes them into commonModel_. A missing or unreadable file leaves the list alone. So the list belongs to this window only, and the window knows nothing of the main pane beyond that callback.

I want it built like the other tool windows. The context will carry the shared tool-window context, which holds the program state, the dialogs, the main pane and the main window. The widget's parent will always be the main window, with the Qt::Tool flag, so it always sits above it. The page comes from the pane's Webbrowser1().Document(), which can still be null, and then nothing happens. The common words move out of the form. commonWords_ and the toStringList helper go away, and the model follows ProgramState::commonWordsChanged. I connect that signal before the first load so the initial list reaches the model. At construction I call state.LoadCommonWords(false), which probably keeps the lines as they stand, as FormCreate did. ReloadCommonWords calls it with true, probably to normalise. Whether a missing file still leaves the list untouched needs a look in ProgramState. The main window will reload at every activation, and it needs a documentWindow() accessor, the hidden "Source" button and a working DocumentMenuItem.

The tests must build a ProgramState over a settings store and a temporary program folder, plus a minimal MainPane that holds a real BrowserControl. They should check that the list shows the file's lines on open, that a reload normalises them, and that a missing file keeps the list as it is. They should also check that strip and markup text come from the pane's loaded page.